The pop-to-null instruction in the VM does not handle operand type 5 the way values of that kind need to be released. Popping such a value should drop it properly, releasing whatever it holds, instead of only taking the plain stack-pop path.

Today DoPopNull first hands off to DoBreak when the instruction word is 0xFF000000 or above. Otherwise it switches on the type nibble taken from bits 16–19. Types 0 and 3 advance sp by 8 when VM_CanPop allows it, and types 1, 2 and 4 share another case. The switch is purely about stack geometry. For type 5, which probably holds a value that owns resources, nothing releases what it holds. I'll pull the nibble into a local, check for type 5 before the switch, and call VM_DropValue(sp, exec). If that returns a non-null pointer I return it as the new sp.

If it returns null I fall through to the existing switch. That keeps today's handling of type 5 as the fallback rather than replacing the case. It also lets VM_DropValue decline without extra error paths here. The break-instruction check still runs first. I still need to confirm how VM_DropValue behaves when the stack is too short, and what the type-5 branch of the switch does today. A test should pop a type-5 value and check that its resource is released and sp moves correctly. It should also confirm that the other types pop exactly as before.